Whenever the slot machine takes a coin for a bet or pays one out, it must play the coin sound and then refresh the credits shown. Today each of those places repeats the pair by hand, so the two can drift apart. Both should share one definition.

In MachineOperator::show, the CoinTaken and CoinPaid cases each set their own face text: played text for a coin taken, won text for a coin paid. Then both call playCoin() followed by showCredits(true). These two calls are the same reaction to a coin moving in either direction. Spelling them out twice means a later tweak, such as a change to the order or to the credits refresh, could reach one case and miss the other. I am adding a private member, coinMoved(), that plays the coin and then shows the credits, and I am declaring it in the header next to playCoin(). Both cases will call it.

I considered folding the face-text update in as well, but the cases use different setters. That part stays in each case, and only the shared pair moves. The order stays sound first, then credits. Behaviour does not change, so the existing tests for coin steps should still pass. The credits label should still update after each coin taken or paid.